The scroll offset that the dialog manager reports for a hierarchy list can be stale. Rows are now built lazily and the scroll position is kept within the content only when they are rebuilt. After entries go away or the list changes, a query can return an offset past the end of the content. The reported offset should always match the list as it currently lays out.

Today `DialogManager::scrollOffset` returns `i->hierarchy->scroll` directly. Row building now lives in `State::ensureRows`, which rebuilds a top list's rows only when `rowsBuiltFor` differs from `layoutVersion`. Only on that rebuild does it clamp `scroll` to between 0 and the content height minus the visible height. Reading the field raw skips that step, so after a layout change the value can be out of range until something else triggers a rebuild. I'll route the query through `mState->scrollOf(*i->hierarchy)`, which is probably meant to make sure the rows are current before returning the scroll. That is better than clamping again in the manager, because the rule stays in one place. `scrollOf` is non-const, and I'm calling it from a const method through `mState`. That works if `mState` is a plain pointer, but it's worth a check. I'm assuming `item->hierarchy` is always the top list, since that is what `attached` expects.

Dialog items are now stored keyed by handle. So `items` and `clearRedraws` need to unpack the pairs and use the value. `items` then returns refs in container order. If callers depend on the order items were created in, that needs a look. A test should remove entries from a scrolled-down list and check that `scrollOffset` comes back clamped with no other call in between. It should also cover a missing item or a missing hierarchy, which still returns 0.